The numbers for the extension transport protocol (message families, subtypes, the wTLD that carries the instance id) are written separately in each place that needs them: private constants in several exthost files and bare hex literals on the server side. Nothing ties these copies together, so a change in one can silently break the wire format. I want one shared definition that host and server both use, with bytes on the wire unchanged.

Right now this file keeps its own kTransportFamily (0x1001) and kOwnAvatar (0x0019) in an anonymous namespace. SendEvent builds the instance-id wTLD with a bare 1 and sends on kTransportFamily. The client and the request-handling code each hold their own copy of the same family number, and the server forwards with literals such as 0x0017 and 0x0013. Moving the constants into an exthost-only header would still leave the server's literals unconnected. So I'm putting them in one header under core that both sides include, and each file drops its private copies. Here that means kBexExtTransport for the family, kTpInstanceWtld for the instance wTLD, and a shared subtype for OwnAvatar.

The shared name for the own-avatar subtype is kTpData, not an "own avatar" name. I need to confirm it really has the value 0x0019, or the server will stop recognising the message. The hash wTLD number 2 stays a literal for now. A test should pin the exact bytes that OwnAvatar and SendEvent produce: family 0x1001, the same subtype as before, and the instance id in wTLD 1 followed by the fields.